Two statements in the SMTP DATA reply handling are wrapped differently from how the project's formatter would lay them out: the "queued as" reply text and the SubmitMessage call. Reformat them to match the formatter so that later formatting checks produce no churn. Behaviour must not change.

In ReplyToStored, the string that builds LookupReplyText(250) plus ": queued as " plus queueId is split after the equals sign. The whole expression fits on a single line within the column limit, so the formatter probably wants it joined. In CSmtprCmdDataTrans::Execute, the call that assigns SubmitMessage(session, request.Data(), length, std::move(completion), queueId.get()) to result is broken after completion, with queueId.get() aligned under the opening parenthesis. The argument list is too long to follow result = on one line, but it fits whole on the next line. So the preferred layout breaks after the equals sign and keeps all the arguments together.

This is purely a whitespace change. The tokens, the argument order and the std::move of completion stay exactly as they are. The kReady check and reply.Defer() that follow are untouched. I also leave the unrelated formatting in the rest of the file alone so the change stays minimal. No new test is needed. The existing DATA-path tests that check the 250 "queued as" reply should pass unchanged, and a formatter check on this file should report nothing.